When a frame is composed straight into the encoder's YUV planes, the pointer arrow and the click ring are still painted in BGRA on a small tile. The planes under the pointer are converted to BGRA, painted, and converted back. That costs time on every frame with a visible pointer or ring, and the round trip adds conversion error right where the viewer is looking.

The arrow and ring should be written into the planes directly. Up close, they should still match the BGRA frame within rounding, in every state the pointer can be in.

Today `pointerTile` works out an area around the pointer. That area is the cursor sprite's box plus one pixel and, when a click is live, a square of `(18 + 46 + 3) * sx_ + 2` around the point. It pulls that area out of the planes with `planesToTile`, lets `drawPointer` paint the ring and arrow onto it through the `origin` translation, and pushes the tile back with `tileToPlanes`. The pixels under the pointer therefore go YUV to BGRA to YUV even where nothing is drawn. That is wasted work and avoidable error, in the one place the eye goes.

I want to lay the ring and the arrow over the planes as premultiplied Y'CbCr with alpha. Each row pair is blended into luma per pixel, and chroma is blended by summing each 2x2 block. A fully transparent pixel must stay exactly as it was. Once nothing in the planar path needs a BGRA tile, `planesToTile` can go. `drawPointer` also loses its `origin` argument, because only the full BGRA frame still calls it. The ring's growth, thinning and fade, `18 + 46t`, `1 + 5(1 - t)` and `1 - t`, and its colour `0x4A85FF` should live in one place. Then `drawPointer` and the planar path cannot drift apart. The header comment on the planar compose call must also stop saying the pointer is painted in BGRA.

Painting into a smaller BGRA tile would be the obvious alternative, but it keeps the round trip. Rasterising the ring analytically means I own the anti-aliasing. So the ring has to land close to what `QPainter` produces, cut to `cardPixels_` at the card's edges and corners.

The existing whole-frame checks compare at 50 dB PSNR over the full picture. A ring that is wrong over a few hundred pixels would hardly move that number. The new test should therefore crop both results to a box around the pointer before comparing. The box should cover whole chroma blocks, with its edges rounded out to even luma coordinates, so the crop's chroma lines up with its luma. The box's reach is 70 canvas points scaled by width over 1920. That covers the largest ring, a radius of 64 plus half of its one-point stroke, with a little margin. The box is clipped to the frame. To locate the pointer, the test takes the source rect from `CompositionGeometry::sourceRect` of `screenRect` for the screen's ratio. It probably maps that to pixels with the compositor's `toOutput`, and adds the pointer's fraction.

The cases should cover the ring's life: pulse 0, small, middle, and 0.54, just under the 0.55 duration. A negative pulse means no ring. Pointers should sit at sub-pixel positions under zoom, at a corner near (0.01, 0.02), and at (1.0, 1.0) with zoom 2, where the card clips the ring. Other cases are the arrow alone with clicks off, everything hidden with the cursor off, and the preview style with no screen, where the ring shows on the empty card. That last case uses a 16:9 ratio for the geometry. The camera is turned off so the crop sees only the pointer's work.

The sizes are 1280x720, 1000x562 and, for the cases marked large, 3840x2160, which keeps the slow 4K runs few. Each comparison should report the width, pointer and pulse so a failure points straight at its case.